Image reuse needs firmer guarantees. When a page is converted into a folder that already holds images, one case is unsettled: several existing files can match the same block, and nothing fixes which one the `<img>` tag names. Another case is also unconfirmed: on a long page with hundreds of blocks, an image written earlier in the same run should be reused by later blocks that spell the same thing. The wanted outcome has three parts: the choice among matching files is predictable, nothing is written twice within a page, and a rerun creates no images.

The existing reuse tests cover how a candidate's name is formed: the base name followed by a point or a digit. They say nothing about which candidate wins when several exist. The tie-break I want is the first name in order ignoring case, with names that are equal ignoring case falling back to byte order, so upper case comes first. A point sorts before the digits, and digits compare character by character rather than as numbers. That puts han10 before han123456 before han9, and HAN1234567 before han1234567.

The first test writes nine copies of a real han.gif under names listed in that order. It converts once, checks the tag names the first file, deletes that file, and repeats. Each step therefore checks the head of what remains, which pins the whole order and not just the winner.

The second concern is images created during a run. They probably have to be merged into the names already read from the folder, and a bug there would likely show only after several merges. So the second test needs many blocks. It builds 156 syllables from 13 initials and 12 vowels and pairs each with the next one and the one after that. It converts that block list twice over in one page.

That test then checks several things. More than 200 images must be created. The folder must hold exactly as many files as were created. The second half of the output must equal the first. A second conversion must produce the same page and create nothing. The command-line tests' runner moving into the shared fixture is separate from this work.